Filled arcs (GFX_Draw_Arc with Filled set) should light the same pixels on the chip and on the PC, and today they are not guaranteed to. The decision about which side of the sector a pixel lies on runs through the C library's trigonometry, which can round differently on each machine. The tests cannot catch this because they try only five hand-picked sectors. I want the filled sector to give identical pixels on both machines. I also want its tests to cover every sector width, starts all round the circle and beyond the first turn, and radii from a single point to past the panel.

Right now FilledIsTheSector loops over five named cases and does all of its checking inline. For each case it checks four things: the handle is left untouched, the frame already holds the plain arc's points, every pixel well inside the sector is lit, and nothing is lit outside it beyond a rounding slack. The fill itself used to take a midpoint direction and half-angle cosine from cosf and sinf. It is moving to a cross-product test against the arc's own directions for the start and end angles, and a sector wider than half a turn becomes the complement of the narrower one. That new code has branches the five cases barely touch: widths of 0, exactly 180, just over 180, and start angles where the direction is worked out rather than looked up.

So I want the checks in one function that takes the centre, radius and two angles. The existing table can keep calling it, and a sweep over many combinations can call it too. A small plain struct for the sector lets the table stay a brace list and lets the sweep build cases inline.

The oracle itself has bugs that a wider sweep would expose. It normalises the pixel's angle with a single "add 360 if below from", so a start of 1000 or 65000 never lands in range. I will shift up and down with loops until the angle lies in [from, from + 360). After that shift, a pixel slightly before the start sits just under from + 360. The reach test had no term for it, so I add a wrap term: angle − 360 ≥ from − slack. A span of 360 or more has to count as the whole disc explicitly. It used to work only because the upper bound happened to be large.

The slack needs to be honest too. The end points are rounded to pixels, up to about 0.71 away, and the edges are drawn as pixel lines, about 0.5 more. The old 0.75 / dist allowance is too tight for that, so I make it 1.25 / dist. The angular slack grows as dist shrinks, and under 1.5 pixels it opens to 90 degrees. The centre is always allowed, since both edges start there and it has no direction; that matters for radius 0. The inner bound stays strict: within r − 1 and at least one degree inside each angle, or the centre itself.

For the sweep I use starts at 0, 1, 45, 89, 90, 134, 179, 181, 226, 270, 314 and 359. That puts them on and beside the quarter boundaries, where the sign of the cosine or sine flips. I add 400, 1000 and 65000 to reach past the first turn. Widths are 0, 1, 2, 30, 90, 179, 180, 181, 270 and 358, which crosses the half-turn switch on both sides. Radii are 0, 1, 2, 7, 15 and 40, the last reaching past the panel. I guard from + width against overflowing uint16_t. For widths 0 and 1 the inner set is just the centre, which is right for such sectors. Each combination gets a SCOPED_TRACE naming its start, width and radius, so a failure points at one sector.

The tests should pin down that the arc's own points are always present and the handle is never modified. They should also check that the lit pixels sit between the strict inner set and the slack-bounded reach for every combination. The header and library comments describing the shared cosines and sines belong with the fill change. I should still look over the other callers of GFX_Draw_Arc for anything that relied on the old fill's exact pixels.